When the GPS input fails because its serial port can't be opened, the warning box says only "Can't open COM port". It doesn't say which port or why. The box should also name the port and give the reason the input reports, so users can fix the setting or the device.

Today OnGpsNotice puts gps_status_ in the pane and, on kGpsNoticeFailure, shows that same status in a Retry/Cancel box unless fix_.restart_silently is set. The status for an unopenable port is only the generic "Can't open COM port". The detail lives on the input object: gps_->message probably carries text like "Can't open <port>" and the OS error. I could change how gps_status_ is built, but that would also change the pane text. So I'll keep the pane and the document update as they are and put a separate text together just for the message box.

I append the detail only when all of these hold: gps_ exists, fix_.status is non-null and equals exactly "Can't open COM port", and gps_->message isn't empty. Other failures keep their plain status. The test should check that the asked texts include "GPS: Can't open COM port\nCan't open <port>\nError 2 (No such file or directory)". It should also check that Cancel still leaves the interface in place with the input stopped.